Member variables in this project are named inconsistently. Some classes use a trailing underscore (dir_, engine_, pid_) and others use an m_ prefix, and the same split shows up in the benchmark's nginx harness, the cache writer and the profile tests. Pick one convention and use it everywhere: the m_ prefix (m_dir, m_engine). That makes it easier to tell a member from a local or parameter at a glance, and it stops every review from arguing about naming. Nothing should behave differently. The harness should still start nginx, serve the same pages, count requests and shut down as it does now.

The Nginx class in this file is a test and benchmark harness. Its constructor picks two free ports, one for the engine origin and one for the content origin, and writes the start page and content files under a directory. It then writes nginx.conf, forks and execs nginx with that config, and polls until both ports accept connections. The destructor sends SIGTERM and waits on the child. Requests() counts newlines in access.log. The state all sits in members named dir_, engine_, content_ and pid_. The trailing-underscore style does not match the m_ prefix we want, and other classes such as CacheWriter and the PrivateProfile fixture are being moved to that prefix in the same pass.

This is a rename and nothing else. I want each member to become its m_ form: dir_ to m_dir, engine_ to m_engine, content_ to m_content, pid_ to m_pid. Every use has to follow: the constructor's initializer list, the fork result check, the Accepts polling loop, the destructor's kill and waitpid, EngineOrigin and ContentOrigin, Requests, and WriteConfig, which reads m_dir and writes both listen ports into the config. I keep the declaration order as it is: directory, engine port, content port, pid. The initializer list depends on that order. m_engine and m_content are both filled from FreePort() calls in the initializer list, and the constructor body then calls ContentOrigin(), so m_content must already be set by then. Reordering the members could change which port each one gets and produce warnings. m_pid keeps its default of -1.

Mechanical renames have a few traps. One is a constructor parameter that shares a name with a member. Here the parameter is dir, and it is used directly inside the constructor body (dir / "engine", dir.c_str() in the child process). Those uses have to stay as the parameter and not turn into m_dir, even though both refer to the same path. Another trap is string literals and config text. None of them contain the member names, so the generated nginx.conf comes out byte-for-byte the same. I also considered dropping the suffix entirely and using bare names. I rejected that because the constructor parameter dir would then collide with the member, and bare names are exactly the member-versus-local ambiguity this convention is meant to remove.

Other files change in step with this one. CacheWriter's header and source rename root_, held_, content_, size_, broken_, failure_ and lateReport_. The PrivateProfile test fixture renames its directory, file, name and saved HOME members, and its test bodies switch to m_name and m_file. Anything else that reaches these members, such as a friend, a test or a subclass fixture, probably needs the same treatment, so I will grep for leftover trailing-underscore member names once I am done.

No new test is needed, because behaviour must not change. The existing harness tests should pin it down: nginx starts on both ports, the origins point at the right ports, Requests() grows as pages are fetched, and the child is reaped on destruction. The cache writer and profile tests should also pass unchanged. A clean build with member-order warnings enabled would catch a mistake in the initializer list.